Each run of the pitch setup copies the whole frequency run into a padded stack buffer just so it can be read in whole vectors. That copy should go, with identical output. The oscillator tests also need an FM case below the Carson limit to guard this.

Today `fillRunPitch` copies `c.frequency` into a local aligned array of `runLength` doubles. It fills the entries past `length` up to `p.padded` with the last frequency. Both the min/max-and-narrow loop and the four-step running sum for `hzBefore` then read from that copy. Only the final partial vector actually needs padding. So I plan to read the control stage's frequency array in place, using unaligned loads, for every vector below `whole`, the length rounded down to `lanes`. For the last vector I use a small `lanes`-sized tail array, filled with `frequency[min(whole + j, length - 1)]`. When `length` is already a multiple of `lanes`, `padded` equals `whole` and the tail is never read. The running-sum loop steps by 4 and picks its source the same way, which is probably fine only because `lanes` is 4. That still needs a check.

I could have kept the buffer and shrunk it, but any full copy still pays the cost this work is meant to remove. The outputs (`hz`, `inverseHz`, `hzBefore`) must stay identical. The oscillator case table is where that gets pinned down. It already has an FM case above the Carson limit, so I add an FM case at 1500 Hz with a higher fourth parameter. Its name says the index is bent below the Carson limit. That probably exercises another branch fed by these per-run frequency sums.